The rounding margins for cost sums and for points keys are each written out more than once: in the search class's private helpers and again inline in the completion table's band lookup. The copies can drift apart, so the bound used to prune may stop matching the bound used to list. Each margin should be defined once, shared, and stay conservative.

Today the search class computes two margins through private members. costMargin returns 0 when costsExact is set, and otherwise CostRounding times the magnitude plus 1e-300. pointsKey adds the two floats as doubles and returns -infinity on NaN. Otherwise it adds a margin of PointsRounding times the weighted magnitudes plus PointsSubnormal, or no margin when pointsExact is set. CompletionTable::bestInBand repeats the cost formula inline. I am moving both calculations into free functions in the search namespace, declared in this header next to the rounding constants. costMargin is inline and takes the exactness flag as a parameter. The points function, pointsUpperKey, is defined in the source file.

The class members stay as thin wrappers that pass their own flags, so their call sites do not change. bestInBand calls the shared costMargin with its own costsExact_. The semantics have to stay the same. The NaN check comes before the exact shortcut, so a NaN pair still gets -infinity when sums are exact. The source file needs <limits>. A test should cover three cases: exact sums return the plain sum, inexact sums get a margin weighted by the roundings, and NaN inputs give -infinity.